The same small helper that picks a themed icon, falling back to a Qt standard pixmap, is copied into many files, some as ThemeIcon and some as themeIcon. The group menu and the other copies should share one definition, so that fallback behaviour stays consistent and only one place needs changing.

Right now this group menu file defines its own ThemeIcon in an anonymous namespace. It calls QIcon::fromTheme with the name and uses QApplication::style()->standardIcon(fallback) as the fallback. TLinksBar and TFavoritesMenu have the same copy. HistoryTreeModel, MainSearchPane, TKoncoBar and THistoryPage have a themeIcon variant that takes a const char*. I'm moving all of them to one helper in components/ThemeIcon.h, named ThemeIcon. In this file I only drop the local copy and add the include. The call sites already use that name and stay as they are, and the anonymous namespace keeps only GroupExtension.

I have to do all the files at once. If a local copy stays in an anonymous namespace next to the shared one, calls could become ambiguous. The shared signature needs to accept both QString arguments and string literals. The QApplication and QStyle includes here may now be unused, which still needs a look. A test should check that a missing theme name falls back to the standard pixmap.